Laying out large amounts of text is slower than it should be. Every glyph added to a run builds a temporary string just to hold its one or two code bytes, and the run grows one glyph at a time. Mapping text to glyph runs should stop doing this per-glyph allocation, and its output should stay exactly the same.

Right now GlyphRun::add takes the glyph together with a const std::string of its bytes. Every caller therefore builds a string for each glyph. The standard font passes std::string(1, code), and the Type0 font calls twoBytes(). That is one heap allocation or copy per character, and then the bytes are appended to codes. The glyph already carries code and codeLength, so the run can write the bytes itself, most significant byte first. I'll add an overload that does exactly this, with a fast path when there is a single byte. I'll keep an overload that takes std::string_view for callers that have raw bytes. Both overloads go through one private count() helper, so width, missing and the word-space counting stay in a single place.

I'll also add reserve(). Callers know the text length before they start, so glyphs and codes can be sized once. I reserve two bytes per character because that covers CID codes. After that, the font mapping code has to switch to add(g) and call reserve(). A test should check that a two-byte code like 0x1234 is emitted as 0x12 then 0x34, that one-byte codes are unchanged, and that width and missing totals match what the old path produced.